The validation rules depend on the edit dialog's own mode enum. Its numeric backing type and its old DialogMode alias live in the validation header, so validation is tied to the dialog's modes. Validation should state only which kind of change it checks: a new item, an edit, or a rename. The dialog should then translate its mode into that.

Right now the validation header defines EditModes as an int16_t enum along with a DialogMode alias. ValidationInput carries a mode field, and ValidateItem branches on EditModes::Add and EditModes::Rename. The dialog's Validate() copies frmEdit.mode straight into input.mode. So the validation rules are tied to the dialog, and the validation header needs cstdint only because of that enum. I am moving EditModes into the dialog's header and giving validation its own ItemChange enum with Add, Edit and Rename. The dialog header then no longer includes validation.h, so this file has to include catalogue/validation.h itself. I also add item_record.h here, probably because that include used to arrive indirectly. I could have kept an alias or cast between the enums by value, but a small switch in ChangeOf makes the mapping explicit and does not depend on numeric values lining up. It still needs a fallback return after the switch for an out-of-range mode, and Add is a reasonable default. The validation tests switch to ItemChange. They should keep covering that Edit skips the empty-name and duplicate checks and that Rename rejects the unchanged name. It would also be good to check that each dialog mode maps to the matching change.